When `kolvex sync` runs, it quietly writes files in the user's repository outside .kolvex/. It can create or change agent instruction files such as CLAUDE.md, tool-server registrations such as .mcp.json, and .gitignore, and nothing reports this. Sync should name each file it created or updated, one line each, and list them in `--json`. A file it left untouched should not be named. Users need to know what in their tree changed.

In the refresh, instruction files are written by looping over `guidance_agents(repo_root)` and calling `write_agent_guidance`. The result is thrown away with `(void)`, so the sync caller has no way to tell which files moved. I'm going to return that information from `RefreshResult`. For each agent I'll ask `instruction_file` for the path, relative to the repo root, and check whether it exists before writing. If `write_agent_guidance` reports a change and the path is known, I record it, with `created` set when the file was absent beforehand. The existence check takes an `error_code`, so a filesystem error reads as "did not exist" rather than throwing. Any throw still leaves the file unrecorded, because the catch logs it and moves on.

The vector is declared next to `warnings` and moved into the successful return, so a failed refresh reports no files. Sync then appends these entries after its own .gitignore and MCP entries. The order is therefore .gitignore first, then registrations, then instruction files, each listed once. The frontend prints "Created"/"Updated" lines and a JSON "changed_files" list. A test should show a first sync creating .mcp.json and updating CLAUDE.md exactly once. A repeat sync should give an empty list. Editing .mcp.json should list only that file.